The "Set parameters" caption colour is driven by two separate signals, one for normal and one for navy. That makes it easy to wire one side and forget the other. A single signal should report whether the selected reader's parameters are waiting to be written, so the caption always reflects that state.

Right now WriteResultsStore emits changeParamsFontNormal after the parameters are written. After a failed write it stores the values for later and emits changeParamsFontPending. ReadResultsStore also emits the normal one. The form connects each signal to its own lambda: pending calls readerRowChanged(true), and normal restores the application palette on the button. These are really one piece of state, "the selected reader's parameters are pending or not", split into two signals named after fonts. The sender shouldn't need to know how the UI shows it. I'll replace both with paramsPendingChanged(bool) and keep the emits behind the existing m_target.selected() checks.

The form ends up with one connection that branches on the flag. True still goes through readerRowChanged(true), so it keeps the same navy as a reader row set for change. False restores the palette as before. The existing tests count pending emissions. They should count only true values, so the failed-write and offline-store paths are still checked to signal "pending". A check that a successful write signals false would also be worth having. Any other emitters or listeners of the old signals probably need the same update.